When all of X fits in one part, the batched matmul path still hands the kernel one row panel per call. The kernel can only reuse each tile of X across panels within a single call, so X keeps being re-read from farther away once per panel. Work items for consecutive panels should reach the kernel together, so that X is read once per block of panels instead of once per panel.

Today productsOfPrepared works out, for each run of items it is given, the panel and a range of X parts [firstPart, lastPart). It always calls matmulRows or matvecRows over exactly one kPanel-row slice, then advances item by lastPart - firstPart. When job.xParts is 1, that means one item and one panel per call, whatever the size of the run. The kernel is being reworked to pack several panels into scratch and push each X tile through all of them while the tile is in L1. That only pays off if the caller passes a row range spanning several panels.

So when xParts == 1 I'll compute lastPanel as min(job.panels, panel + (end - item)) and set rowEnd to min(w.rows, lastPanel * kPanel). Item then advances by lastPanel - panel. When xParts > 1, items of one panel are still grouped by X part, and lastPanel stays panel + 1, so that behaviour is unchanged. The clamp to job.panels matters because a run may go past the last panel of this job into the next product. The w.rows clamp covers a short final panel. The scratch handed to the kernel probably has to be sized for a whole block of panels now, which still needs a look. A test should check that batched results match the per-panel results for row counts that are not multiples of kPanel, and for runs that cross into the next product.